Cells that reach the prediction file and the log are padded with runs of blanks in front of, behind and between their words. Stripping blanks from them should handle a whole run in one step rather than one blank at a time. The result must stay exactly the same, and tests should pin it down.

Today AppendWithoutBlanks finds the next blank, appends the text before it, and drops just that one blank. The result is already right. Inside a run, though, every following blank starts another pass that finds a blank at position 0 and appends an empty piece. A cell like "L12    " or "   45.5" therefore costs one find and one append per padding blank. The old comment assumes most cells have no blank at all, and that no longer matches the padded cells we get. I keep the same loop shape but, after appending the text before a blank, I use find_first_not_of to jump past the whole run. So each word costs one find and one append.

The edge cases need care. With no blank left, the rest of the text is appended and we return. That also covers empty text. When a run reaches the end, find_first_not_of gives npos and we return without appending anything more. A leading run appends an empty piece and is then skipped.

The test should cover empty, all-blank, no-blank, trailing, leading and interior runs. It should check RemoveBlanks and ReduceBlanks, and the two appending forms against "x " prefixes, including a run that spans the prefix and the text.